Bottom-up evaluation of the rules to a fixpoint runs on one thread. Large programs leave every other core idle while a single pass works through all the joins. I want the evaluation to be able to use several threads, chosen by whoever calls the fixpoint entry point. The default has to stay single-threaded. Whatever the thread count, the tables must hold exactly the same rows in exactly the same order as a single-threaded run, so results stay reproducible. Rules that cannot be shared out safely should keep working correctly on one thread.

Today Fixpoint evaluates each pass on the calling thread. Each rule has one PendingRows that collects its new rows, and commit flushes it into the rule's RelationTable. The first pass even inserts straight into the table from the join's callback. The order of new rows comes from the order of the combinations that produce them, and that order is what later iterations and the final tables depend on. Running a pass on several threads therefore cannot simply push rows into a shared buffer. The result would be nondeterministic, both in order and in which duplicate survives.

I want to take a Parallelism value in the constructor and in evaluateToFixpoint. It defaults so existing callers keep the one-thread path. When threads is at most 1, nothing else is built. Otherwise I create a WorkerPool and a SharedPass that cuts a pass's first reference into slices of rowsPerSlice rows. Each worker joins its slice with its own RuleBodyJoin, drops rows already in the target part, and files the rest under the slice's number in the rule's SharedPendingRows. Committing then dedups across slices, keeping the first occurrence by slice and position. It places the kept rows in slice order, so the order matches a single thread for any thread count. The header needs sharedTarget to find the part for the rule's arity, runPass to dispatch a pass, and commitRule to hide the difference between the two pending paths and report whether anything was committed. That report is what the changed-rules bookkeeping needs.

Not every rule fits this scheme. A shared pending set holds one row length, so a rule whose bodies project different arities stays on the calling thread, and so does a rule with no bodies. Arity 0 means at most one row, which is not worth sharing. A body that reads several derived rules runs once per rule it reads in an iteration. Its slice keys would then interleave across passes and lose the ordering guarantee, so such a rule also stays single-threaded. I keep sharedOf empty when there are no workers, and each rule's entry is null when it runs alone. Every call site has to check both, including firstPass, which currently inserts into idb directly.

Tests should run the same programs with one thread and with several threads at small slice sizes, and compare the tables row for row, order included. The programs should include recursive rules, rules with mixed-arity bodies, zero-arity rules, and bodies reading two derived relations. They should also check that an iteration with no new rows ends the fixpoint on the shared path.